A password set by a statement, such as CREATE USER u PASSWORD 'x', ALTER ROLE r WITH PASSWORD 'x', SET PASSWORD = 'x' or IDENTIFIED BY 'x', currently shows up in the debug trace of executed SQL. It also shows up in error messages whenever a driver quotes back the statement it refused. Passwords given to connect are already kept out of traces and messages. Passwords set by statements should be kept out in the same way, with the rest of the text left readable.

Today the exec path traces the raw statement in both the JSQLExecQuery and JSQLExecUpdate trace lines. JSQLApi::setError and setErrorFromSQLException store the error text verbatim, and drivers often quote the failing statement in that text. I want one shared routine that masks the quoted value after a PASSWORD keyword or after IDENTIFIED BY. Both the trace and the two message setters would use it. The trace only masks when dbDebugEnabled() is on, so the work is skipped otherwise. Error messages are not SQL, so I won't run them through the full literal splitter. A plain scan is enough: a quote starts a value only if the word right before it, skipping blanks and one "=", is PASSWORD, or BY preceded by IDENTIFIED. Matching ignores case, and the word must not be the tail of a longer identifier. Both single and double quotes count, and a doubled quote inside the value does not end it.

The tests in this file should pin down several cases. The value is masked after a newline and after "=", and IDENTIFIED BY still matches with two spaces between the words. A string literal 'password' does not trigger masking, but a.password 'b' does. mypassword 'y' is left alone. An unterminated value is masked to the end of the text. 'PASSWORD' 'x' is left alone, because the closing quote of 'PASSWORD' follows the word, not a blank. Text with nothing masked comes back unchanged. The password end-to-end test should also run an ALTER statement that sets the password, plus a broken variant of it, so that both the trace and the echoed error get checked.